The fixture server description that tests read gives only name, host, paths and credentials. Tests therefore cannot see which commands a server actually received, and cannot check a TLS server's certificate against a known value. Tests need both to verify client behavior against the fixture servers.

FixtureServers splits each line on tabs. Three fields with "unavailable" in the second slot becomes an unavailable entry, and exactly seven fields becomes a usable server. Here f[0] through f[5] fill name, host, root, ftpRoot, user and password. The seventh field is dropped, and the aggregate is built with an empty unavailable. Nothing carries a command log path or a certificate fingerprint. I am adding two strings to FixtureServer: commandLog holds each received command on its own line with PASS masked, and fingerprint holds the SHA-256 as "AB:CD:...". The seventh field now fills commandLog. An optional eighth field fills fingerprint, which is empty for plain servers.

Because FixtureServer is an aggregate, both brace initializers must grow to nine members in order. Otherwise the unavailable reason would land in the wrong member. The fixture-writing side probably needs to emit the extra field. A test should cover a seven-field line (empty fingerprint), an eight-field line, and confirm that unavailable entries still carry their reason.